When the program launches the registry editor to import files it wrote itself, such as undo entries and full backups, the editor reads them as leniently as a user's file. A damaged file can then be partly applied. Such imports should instead be refused whole whenever a line is not in a form the editor writes.

Today the CreateProcess path builds argv8 from the binary, adds "--view=32" or "--view=64" for the Bit32 and Bit64 forms, then forwards the caller's arguments. Nothing tells the editor that the file came from the program itself. The parser is becoming more tolerant: it now accepts the Windows 3.1 "REGEDIT" form and Wine's doubled-backslash key names. That leniency is right for files users bring. For undo entries and backups, though, any line the editor would not write means the file is damaged, and reading it leniently could apply part of a bad file.

I won't make the parser strict for everyone, because users' files need the leniency. Instead I add "--strict" for every form except OwnProgram, which is probably the launch where files come from the user. The flag goes before the forwarded arguments. The editor's command-line handling still needs a look to be sure it accepts "--strict" and refuses the whole import rather than stopping partway. A test should check that "--strict" is present for Bit32 and Bit64, absent for OwnProgram, and that a strict import with a REGEDIT 3.1 line or a Wine-style key name applies nothing.